Speeds parsed from GPS record fields disagree with the reference C-library reading whenever the field has an exponent, hex-looking text, or a magnitude beyond 32 bits. The integer part should be read exactly as atoi does, with the fraction rounded as today, so decoded speeds match.

The current expectations in the speed test treat "99999999999" as INT_MAX and "-99999999999" as INT_MIN. That points to the whole field probably being read as one decimal value and the final speed clamped, not the integer part. The reference rule is different. The integer part r is atoi's reading of the field, which stops at 'e', '.' or 'x'. Only the fractional part of the decimal reading decides whether r goes up by one, and only when that fraction is above one half. So "1e2" gives r = 1, not 100. "12.9e1" reads as 129 with a zero fraction, so r stays 12. "20.6e0" becomes 21.

I'll add an atoi-style integer reader next to ReadDecimalPrefix and have SpeedFromField use it for r. atoi is undefined beyond 32 bits, so the reader saturates at the 32-bit limits, and the saturated value is then divided by knots. The huge cases therefore come out as 1159548405 and -1159548406 instead of the int limits. The speed test pins the exponent, hex and rounding cases plus both saturated extremes. A numbers test checks the reader against std::atoi within 32 bits and checks saturation beyond.